Undo of text editing is costly and fragile. A story edit can only be undone through whole-state snapshots of every implementation it touches. After an undo, the story's index has to be fixed up by special-case code that each block triggers. Nothing tells the UI which objects the next undo or redo will affect.

Objects such as stories should be able to keep their own logical changes in the open step, in order with the other changes, with consecutive ones merged where possible. Changes made while those records are applied must not be recorded a second time. Each restored implementation should hear once, after undo or redo, that its state came back. The database should also report which objects the next undo or redo restores.

Today each step in DataBase holds Change entries of three kinds. kChanged carries an implementation's serialized state, taken at its first PreDirty in a level. kCreated and kDeleted keep a raw Boss* alive through a manual AddRef/Release. Discard walks a step to release those references, and the destructor has to discard history and the open step by hand before releasing the table's own references. A restoring_ flag marks restores in progress. On the text side, a story learns that a block came back only through TextStory::NoteBlockRestored, which invalidates its index. EnsureIndex also runs Repair, guarded by a repairing_ flag. Editing a story therefore snapshots blocks wholesale, and derived state gets rebuilt in a scattered way.

What I want is a fourth kind, kRecord, which holds a std::unique_ptr<UndoRecord> that the object writes for itself. It goes into the open step's change list in order, so it undoes and redoes in sequence with any snapshots, creations and deletions around it. AddUndoRecord appends it, and it returns kFailure and drops the record when no step is open. For merging I am adding a Record helper. It lets the previous record Absorb the new one only when that previous change is also a kRecord and lies inside the current level, past levelStart. That is why Level moves ahead of its use and gains a start index. If a record merged across a mark, rolling back to that mark would undo part of what came before it.

Applying a record mutates blocks, creates objects or deletes them, and none of that may land in the history. A plain boolean cannot nest, and both TextStory and the database need to suspend recording. So I am replacing restoring_ with an untracked_ counter, and IsTracking becomes IsInStep() && untracked_ == 0. SuspendTracking and ResumeTracking on IDataBase adjust the counter, and an RAII guard, UntrackedChanges, wraps the pair.

The restore pass becomes a private Restore class that holds such a guard. It notes each implementation brought back from a snapshot, without duplicates. When it is destroyed it calls DidRestore once on each one whose boss is still in the database under that UID. This replaces NoteBlockRestored: TextStory::DidRestore rebuilds its index and repairs, with tracking suspended, so EnsureIndex loses its Repair call and the repairing_ flag. Revert, Reapply and SwapState now take the Restore.

I am switching Boss* to BossRef in objects_, Insert, Remove and Change. A plain move then transfers ownership, and Discard goes away. The destructor must still detach every boss first, so that an implementation's destructor cannot reach a half-destroyed database. Only after that does it clear history, the open step and the table. For the UI, GetUndoObjects and GetRedoObjects return the objects the next step restores, in ascending order, or an empty list when there is no such step. A static ObjectsOf in DataBase computes them from a Step.

Other code needs work too. IDataBase gains the new virtuals, and CPMUnknownBase probably needs a DidRestore hook that does nothing by default. TextStory gains records and switches from CanChange to CheckEdit, which returns kNotInCommandError outside a step. Tests should pin down several things:
- an edit followed by undo and redo restores text, paragraphs and runs;
- typing merges into one record within a level but not across a mark;
- rollback to a mark keeps what came before it;
- AddUndoRecord outside a step fails;
- applying records adds no entries to the open step;
- DidRestore fires once per restored implementation, and not for a deleted one;
- the undo and redo object lists come back sorted;
- the database is destroyed cleanly while history still holds deleted objects.